Keyboard use of the search view is mostly broken. Keys typed in the search line never reach the view's own handling. Up, Down and Escape in the hit list do nothing, and so does link jumping. The content pane cannot be scrolled by line or page from the keyboard, and previous/next entry does nothing at all. History keeps plain pointers to dictionaries, so deleting a dictionary can leave Back or Forward pointing at freed memory. Back and Forward also stay enabled when there is nothing to go to. The view should be fully usable from the keyboard and its history should survive dictionary edits.

Right now the view installs its event filter on the combo's line edit, but the combo holds the focus and passes keys straight to its editor, so that filter never fires. The filter needs to go on the combo itself. `entryListEscape`, `entryListUp`, `entryListDown` and `linkJump` are empty stubs. `up()` and `down()` only reset `currentBook` from the history log and never move to a neighbouring entry. `historyBooks` is a vector of raw `QBookEntry*`, so a dictionary removed from the list leaves a dangling entry that `showHistory` and `up`/`down` would dereference. Holding each one as a `QPointer` turns that entry into null, which callers can check. `showPosition` already returns early on a null book, and stepping must return early too.

I'm splitting key handling into per-pane handlers: content pane, list pane and a global fallback. Each says whether it consumed the key, wants it passed on, or doesn't handle it, so one `eventFilter` can try them in order instead of growing one large switch. The scrolling slots for the content pane (line up/down, page up/down) and the direction toggle become real slots, so menus and shortcuts can reach them too. The resize override is probably there to keep paging sized to the visible area, and that still needs a check. The history code moves to its own file next to the key handling.

The enable state of Back and Forward has edge cases. `back()` only emits `beginningOfHistory` when the index is exactly 0, so an empty history at -1 leaves Back enabled. A single helper that checks both ends after every move fixes this. Tests should cover an empty history and a one-entry history leaving both buttons disabled. They should also check that stepping is a no-op on a deleted dictionary and that typing in the search line reaches the filter.